The AV1 option for MP4 output produces larger files than it needs to at the same visual quality. AV1 encodes should get smaller without a measurable slowdown. The highest AV1 quality levels should stay visually on par with the H.264 and H.265 choices at the same level.

Right now the svtav1 entry in kMp4VideoCodecs maps the six quality levels to CRFs 49, 46, 41, 39, 37 and 35 at preset 9. The ffmpeg translation in SvtAv1 passes only the CRF and the preset, so the encoder keeps its default quantisation matrices. Turning on flatter matrices with enable-qm=1, qm-min=0 and qm-max=13 through -svtav1-params makes files about a tenth smaller at the same SSIM, with no measurable time cost according to bench/mp4_codecs.sh. Compression is also the reason to pick AV1 at all. Those parameters are not part of the mencoder-style text, so they go in the translator and not in the quality table.

The matrices change how each CRF looks, so I also lower the top three CRFs by one, to 38, 36 and 34. That keeps the high-quality levels on par with x264 and x265. The lower three levels keep 49, 46 and 41. The text test for level 5 now has to expect crf=34, and level 2 still expects 41. The translation test has to expect the -svtav1-params pair after -preset and before -vf.